Decoding an inter-coded block's residual takes several passes today: clear the coefficient buffer, run the inverse DCT, then add the result to the prediction. That is slow on inter-heavy video. A fused inverse-transform-and-add step is wanted. It must give the same picture and be fast enough for the per-block inner loop.

For each coded block, DecodeInterResidual clears d.coeffs[b] and reads coefficients in kZigzagScan order. For a DC-only block it fills all 64 entries with (DC+4)>>3, clamped. Otherwise it runs idct, and in both cases it calls addBlock. The new kernel slot 20 takes the block transposed, with coefficient (r,c) at block[c*8+r], and zeroes the block when done. So the inter scan needs a transposed zigzag table, where every kZigzagScan entry z maps to (z&7)*8 + (z>>3). With that table the reader writes straight into the layout the kernel expects, and nothing has to be rearranged in between. A single reused interBlock that the kernel leaves all zero replaces the per-block memset. On an error return I have to clear it myself. DC-only blocks go to a flat-add slot, and I clear blk[0] afterwards.

The SSE2 flat add uses saturating byte adds and subtracts. -256 can't be held as a byte subtrahend, so it becomes 255, which drives every sample to zero just as -256 would. The plain idctAdd transposes the block, runs IdctPlain and addBlock, then clears the block. Tests should check that the plain fused kernel matches a separate idct plus addBlock on a transposed input. They should also check that the fast kernels match plain on sparse, upper-rows and dense blocks, that the block is left zeroed, and that flat add is right at -256, 255 and 0.